The Cardfan module tests keep private copies of helpers that the other control tests already have: creating a control by ProgID, getting its widget, saving screenshots, and recording hand events. Each test also sets up its own registry store. These copies drift apart from the shared ones and hide what each test actually checks. Nothing covers what a host sees when a hand call fails. Its COM error wrapper should carry the hand's own text, such as "Illegal Card" or "Nothing to Undo", and plain argument failures should carry no text. The tests should use the common control test support and pin down that behaviour.

Today this test file defines its own helpers. `Create` calls `CoCreateInstance` directly. `WidgetOf` queries `IControlWidget`. `SaveScreenshot` writes into `SCREENSHOT_FOLDER`. `Advise` finds the `DIID__IHandEvents` connection point and attaches an `EventRecorder` that lives under the cardfan tests folder. The fixture registers `CARDFAN_MODULE` in `SetUp`. It also points `QUILLORY_REGISTRY` at a scratch folder through `ScopedEnvironment`, so each test gets its own store. The callpad tests carry a near-identical support file. That file is moving to `controls/testing` so every control can use it, and cardfan is the next user.

I'm dropping the local copies. `WidgetOf` and `SaveScreenshot` come from `controls_test`. `Create` becomes a thin wrapper over a templated `CreateControl<T>` that takes the module path and IID, because the cardfan tests want typed `IHand` and `ICardX` pointers, not the `IDispatch` the old shared helper returned. The shared support now exposes `CreateFromModule(module, prog_id, iid)`, which registers the module and then creates the object. That means the fixture's `SetUp` can go: registration happens on every create.

The fixture's scratch store and `ScopedEnvironment` go too, and the shared `Application` environment no longer sets `QUILLORY_REGISTRY` either. Before I rely on isolation I still need to check where the registry store for parallel test runs is set now. It is probably the test runner or build configuration, but I haven't confirmed it.

This changes the order in `RegistersItsClassesUnderTheirProgIds`. It used to read the `Cardfan1.Hand` and `Cardfan.CardX` keys first, because `SetUp` had already registered the module. Now registration only happens inside `Create`, so the test must create the hand (via `Cardfan1.Hand.1`) and the CardX before it reads the class descriptions "Hand Class" and "CardX Class".

For events I'll use `EventLog` with the two dispids the hand raises, `kCardSelect` and `kCardClick`, now under `cardfan_events`. The old `hand_event` names go away along with `cardfan_ids.h`, `ihand.h` and `icard_x.h`, in favour of `cardfan_interfaces.h`. The log is returned as a `unique_ptr` so that the advise stays tied to one owned object for the whole test. The click tests then take the events once and check the count, the dispid and the arguments as before: (135, 40, slot 5) for the double-click, and slot 0 for the passing click.

The new coverage is for the host's side of errors. The `Cardfan` implementation now records error text through `Fail`, and its `Invoke` clears the text before each dispatch. A host that wraps a failed `HRESULT` with `com::ThrowIfFailed(hr, object, iid)` should get a `ComError` carrying that text. The test should check three things. `AddCard(60, 0)` gives `DISP_E_EXCEPTION` with iid `IID_IHand` and "Illegal Card". `UndoCard` on an empty hand gives "Nothing to Undo". `GetCard(20, ...)` gives `E_INVALIDARG` with empty text. That last case matters: it shows a later plain failure does not keep the previous message. A small lambda that returns an optional error keeps each check readable, and it also catches the case where nothing is thrown at all.